In the core selection dialog ("Подбор сердечника"), the number fields accept only the decimal separator of their own locale. Someone who types "0,5" where a point is expected, or the other way round, gets a wrong or rejected value. Both a comma and a point should work everywhere.

The SpinBox helper in this dialog builds a plain QDoubleSpinBox, sets its range, decimals and value, and returns it. A plain QDoubleSpinBox validates text against its locale's decimal separator only, so the other separator is refused or misread. The figure table code declares NewDecimalBox, a QDoubleSpinBox that reads a comma and a point alike in whatever locale it has. MakeNumberBox uses it too. I could switch the dialog to MakeNumberBox, but that also forces the C locale, adds a prefix and changes when a typed value is taken. This dialog probably relies on its own locale and its own signal timing. So I construct the box through NewDecimalBox and keep the rest of SpinBox as it is. That means including figure_table.h here. I am also adding analysis_menu.h and main_window.h, which other parts of this change probably need.

Edge cases are a comma typed into a box in the C locale, a point typed into one in a comma locale, and values near the set low/high bounds, which must still clamp. A test should pin that "0,5" and "0.5" give the same value in each locale. The decimals count and the suffix must keep showing as before.